A single decode can currently build an unbounded number of components. Nested lists multiply even though each list is bounded on its own, so one crafted frame can force huge work. Decoding should cap the total components built per decode, with a sensible default that callers can adjust per coder environment.

Today the coder environment holds only the encoding rule and the module registry. Its decodePER and decodeBER build a PERDecoder or BERDecoder from just the byte range and the environment. The per-list caps, MaximumArraySize and MaximumStringSize, bound each list separately, but nesting multiplies them, so the total work for one frame has no bound. I want the environment to carry a per-decode element limit and pass it into both decoders. It should default to DefaultDecodeElementLimit, and a setter and getter let a caller change it. A value holding more components than the limit fails to decode.

I keep the limit in the environment rather than in another global like MaximumArraySize. That way each environment can tune it, and the decoders receive it explicitly. The decoders' constructors and their counting need changes elsewhere, and I still need to check that fields, alternatives and list elements are counted at every depth. A test should show that a value at the limit decodes, one just over it fails, and a raised limit lets it through.